The comment on `q3play_open` does not say whether the storage it is given may already hold an open instance. Callers could reasonably reopen over a live player to switch songs or rates. The header should state the rule so callers know what `q3play_open` requires of `storage`.

The comment on `q3play_open` says it builds the instance inside the caller's `storage` and returns it, or returns NULL when the storage is short, the rate is unsupported, or the image's lists and blocks fall outside its bytes. It says nothing about what `storage` may already contain. Since `open` sets up the synthesizer in place, opening over an instance that is still open would probably drop whatever that instance holds without a close. Other threads may also still be rendering from it. A caller wanting to switch songs might try exactly that.

I am documenting the requirement rather than detecting and rejecting it. The storage is plain caller memory, and nothing proves it holds a live instance as opposed to leftover bytes. So I only add that `storage` must not hold an open instance. I reflow the comment and keep the other conditions and the cost note as they are. A test probably can't pin this down beyond checking that open, close, then open again on the same storage still works.